The mount-namespace test's helper child only holds a small tmpfs and an exFAT drive. A paths test now needs a second mount of the same exFAT drive at another location, built as a bind mount. We should be sure such mounts also stay inside the test's private namespace and never leak to the system. The helper should also hold a second mount of the drive, and the test should see it only from the child. The refusal cases, such as no namespace or a live second thread, should refuse a bind mount with the same reason they give for the drive.

Today mountAndHold enters a mount namespace, mounts a small tmpfs and an ExfatDrive under `folder`, then announces and holds them. The parent test compares the child's /proc/<pid>/mountinfo under `folder` against exactly the exfat and small mount points, and checks that /proc/self/mountinfo shows nothing there. The refusal test builds an ExfatDrive where the namespace can't be entered and checks whyNotMounted against an expected message. A bind mount is a different kind of mount with its own failure paths, and none of this covers it. So I'll exercise the new BindMount support the same way the drive is exercised.

In the child, after the drive mounts, I'll construct a BindMount from drive.mountPoint() to folder + "/bound". If it fails, I'll print "skip no second mount of the drive: …" and return 0, the same as the exFAT skip, so hosts that can't bind-mount don't fail. The expected list becomes bound, exfat, small. That is alphabetical order, which probably matches how mountsUnder returns paths, but I still need to check that it sorts. The loop-device count should stay at 1, since a bind mount adds no loop device. The system-side check should still find no mounts, and that is the real leak check.

In the refusal cases, a BindMount of `folder` onto folder/bound must report not mounted and give the same `expected` reason as the drive. That pins down that it goes through the same namespace guard and doesn't try mount(2) on the host. The parent's mountinfo check after that must still come out empty.